Question list lines whose double quotes do not pair up are handled by one blanket rule: the quotes quote nothing and stay in the title. Those lines should instead follow CSV-like expectations. A quote inside a cell stays a character. A quote left open where a cell starts quotes the rest of the line. The answer letter is still found after the last comma when a title's quote is left open.

Today the rule for an unbalanced line, as the test's comment puts it, is that its quotes quote nothing, stay in the title, and the answer is still read. That treats a stray inch mark like "5\" long" the same as a cell that opens with a quote and never closes it. For the second kind, the writer probably meant the rest of the line to be one quoted field. I want to tell the two apart by where the quote stands. Inside a cell it is a literal character. At the start of a cell it opens quoting that runs to the end of the line. On top of that, an answer is recognised as its letter after the last comma even when the title's quote is left open, so lines such as the one giving "Say yes, no" with C keep their answer.

The parsing code in the other file needs this change, and the test's input data probably needs new lines to exercise it. In QuotesWithinATitleKeepItWholeAndItsAnswer I add expected rows for short titles like Q2 and Q4, an "open title" with A, "Plan A, B" with no answer, and "Say yes, no" with C. The row count check against the expected rows ties the parse result to these cases. I still need to check which exact input lines produce "Plan A, B" with an empty answer.